Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, an include sits out of alphabetical order, and trailing comments are padded inconsistently. The files should be brought back in line with the formatter so that format checks stay quiet and later diffs contain only real edits. Behaviour must not change.

In this file, `SheetWriter::Check` builds the long-string error message on one line that runs past the column limit. The signature of `NumberOfWidth` and the `worksheet_set_column` call in `FitColumns` are split where the formatter would pack them differently: the signature fits on one line, and the call's arguments break at another point. None of this affects behaviour. The message text, the error cases handled in the switch, the casts to `lxw_row_t`/`lxw_col_t`, and the clamp of widths between `kMinWidth` and `kMaxWidth` all stay exactly as they are. I am reflowing only what the formatter would change, not hand-picking a style, so that rerunning it reports nothing.

The same pass probably has to cover the other places that drifted. These include the `SheetWriterThread` calls, the include order in the schedule window source where `workbook/WorkbookError.h` belongs after the `ui/` headers, the overlong conditional for the export suffix, the `ReadRows` lambdas, the zip reading code, and the over-padded comments in the test helper `ZipBuilder`. I must not touch string contents while reflowing, especially the Chinese messages. No new test is needed. The things to confirm are that the formatter leaves every file unchanged and that the existing build and tests still pass.